The fleet runner tests fail on Windows during teardown. The fixture keeps the last FleetRun alive after `run()` returns, so two ledger-failure tests can read its ledger state and tally afterwards. That run still holds the inventory file open, and Windows will not let the scratch folder delete a file that is still open. The tests should work on Windows as they do elsewhere. They must still check that the ledger failed, the problem text, and the count of cameras recorded only in the inventory, without keeping the run alive past `run()`.

Today the fixture's `run()` helper creates a FleetRun through the runner and stores it in `lastRun` before adding each camera as a candidate. It then waits for the run to finish and copies out `outcomes`. Because `lastRun` is a shared_ptr member, the run lives as long as the fixture. Two tests use it afterwards. ALedgerLostMidRun… checks `ledgerFailed()`, `ledgerProblem()` and `tally().inventoryOnly`. NoCameraIsSentAnything… checks the first two. The run keeps the inventory open, probably through the FleetInventory it writes rows to, so the file stays open while the ScratchFolder tries to delete itself. Windows refuses that delete. That is the cause of the failure.

The inventory file has to be released before teardown, which means the fixture must stop holding the run. Other fixes are possible. One is to reset `lastRun` at the end of each test. That is easy to forget in future tests, and a failed ASSERT would return early and skip the reset. Another is to change FleetRun so it closes the inventory when the run finishes. That may be correct in the long run, but it is a production change made to satisfy a test, and the fixture also holds `inventory` itself, which needs checking separately. The cleanest fix is to copy what the tests read out of the run, the same way `outcomes` is already copied. Then the local `run` shared_ptr goes out of scope when `run()` returns.

So `lastRun` is replaced by a small `RunEnd` struct named `ended`. It holds `ledgerFailed`, `ledgerProblem` as a std::string, and a `provision::RunTally`. It is filled right after `run->wait()`, next to `outcomes`, so the values are final. RunTally must be copyable. It is probably a plain struct of counts, but I should check. `ledgerProblem()` may return a reference or a view, so it is copied into a std::string. The `self = run.get()` raw pointer stays as it is. It is only used inside callbacks during the run and is never dereferenced after `run()` returns. The two tests then read from `ended` and drop their `fleetRun` alias. A short comment on the copy should explain why the run is released, so nobody brings back a stored shared_ptr.

I also need to check that nothing else keeps the run alive. The runner itself might hold a reference after the run completes, which would keep the file open anyway. The fixture's own `inventory` shared_ptr may keep the file open too, so I should confirm whether FleetInventory keeps a handle open or opens the file per write. If either holds the file, this change alone will not fix Windows.

The assertions stay the same in substance. The ledger-lost test still expects three outcomes, no setup sent to camera 2, a failed ledger with "server closed the connection" in the problem, `inventoryOnly` equal to 2, and four newlines in inventory.csv. The no-room test still expects "ledger.db: its disk has 0 KB free". Reading inventory.csv at the end of the test now happens after the run is released, so the test also shows that the rows were flushed before the run let go of the file. The real check of this fix is that the suite tears down cleanly on Windows.